The rename-over-a-failing-target test stops compiling now that the record struct's fields are packed. Its comparisons of `sync_flags`, `file_id` and `diff_inode` against the saved copy need to build again and keep checking that the other file's record is unchanged.

The test saves `other_before`, attempts a rename that fails, and then checks that `other.docx`'s record still matches field by field. `sync_flags`, `file_id` and `diff_inode` go straight into `EXPECT_EQ`, which takes its arguments by const reference. The record struct is probably packed now, and a reference cannot bind to a packed, possibly misaligned member. Compilers reject that or warn about it, so these assertions break. `guid` already goes through `memcmp`, so it is fine.

The simplest fix is to copy each value into a temporary with brace initialisation: `uint32_t{}` for `sync_flags` and `diff_inode`, and `uint64_t{}` for `file_id`. The braces also guard against silent narrowing. I think those widths are right, but I should check them against the struct definition. Unpacking the struct is not an option, because its layout probably matters elsewhere. I will add a short comment explaining why the values are copied, and look for other tests that compare packed members the same way.